A single denoiser runs its frame on one thread. The worker count it takes today does not let one frame be cut into parts that run at once, so a large picture costs a host the full single-thread time per frame. Hosts such as the GStreamer element want to say how many threads may share one frame, with 0 keeping today's behaviour. Because the public API changes, the library should report version 1.1.

The denoiser config is built with aggregate initialisation in the order api version, stream, settings, threads, temporal radius, then a reserved tail. I am adding a frame-threads count after the temporal radius. That shifts the position of the reserved tail's initialiser. In this refusal test the settings-range case and the case whose working area cannot be allocated both need one more zero before the trailing braces. Otherwise the trailing braces would fill frame_threads with 0, and the build still works. The allocation test, the test Denoiser helper and the benchmarks need the same fix. I give the field a name rather than hiding it in the reserved tail, because the benchmarks and the GStreamer element set it directly. Zero must keep its current meaning, a frame on one thread, so every old caller that passes 0 behaves as before.

A struct gaining a field is an API change, so zolta_version moves from (1 << 16) | 0 to (1 << 16) | 1, and zolta_version_text goes from "zolta 1.0" to "zolta 1.1". This test pins both values. The refusal tests should still show that settings out of range are refused at create and at update, and that an area too big to allocate is refused, with frame_threads left at 0. Probably a separate test should check that output with several frame threads matches output from one thread, byte for byte.